File names can contain bidirectional controls or slash look-alikes, so "\u202Egnp.exe" displays as "exe.png" and a plain name can look like a path. The host's table output, the JSON output and file-name sanitizing should show these characters as escapes or drop them, so no name reads as different text.

Right now each place handles such characters its own way, or not at all. droppedBeyondAscii drops the marks and the bidi range only because those code points fall inside its ranges, and it keeps slash look-alikes like U+2215 or U+FF0F. printableName escapes only C0, DEL and C1 as \xNN. jsonString copies every byte from 0x80 upward unchanged. I want a single definition in this header, an IsMisleading(char32_t) over a short fixed list: U+061C, the LRM/RLM marks, the embeddings and overrides, the isolates, and the look-alikes of '/' and '\\'. All three callers then share one idea of what "misleading" means. Fixed code points read more clearly than ranges, and they avoid sweeping in neighbouring characters that are harmless.

In printableName the check can come after the control test, because none of the listed code points collide with it. The escape uses \u%04x, and every entry fits in four hex digits. The JSON writer decodes only when it sees a lead byte of 0x80 or above. It must step the index past the whole sequence, and it still copies undecodable bytes as before. A \uNNNN escape gives a JSON reader the same string, so round-tripping is unaffected. For sanitizing, I put IsMisleading first in droppedBeyondAscii; that overlaps the existing ranges, which does no harm. Tests should cover U+202E and U+2215 in each of the three outputs, plain non-ASCII passing through JSON unchanged, and invalid UTF-8 still being copied or shown as U+FFFD.